Every parsed element record keeps its own copy of its tag name, even though that name already sits in the document text the record was read from. Books with large NCC, SMIL and content files therefore pay for many small name strings that duplicate data already held. The records should get their names from the document data where they can, to cut memory and allocation during loading. Everything built on element names must keep working as before: bookshelf discovery, the saved list, title lookup, meta reading, audio stepping and HTML marking.

Today cElementData exposes sElementName as a plain data member. Every caller reads it directly and compares it case-insensitively against fixed names such as "a", "par", "audio", "h1", "meta" and "text". In this file that covers fncTitleOfBook, subQuickDiscovery, both loops in subReadSavedList and the audio probe in clsNCCReader_evAutomaticMovement. Elsewhere, cDocumentModel::subLoad and the HTML marker also index into the name and take its first character. The member is an owned string per record, so each parsed tag allocates its own copy of a name the source already contains.

I am turning the name into an accessor, sElementName(), so the record can hand back a view into the document data instead of holding its own copy. That is why cFileData::fncInsertTokenizedElement now takes the name as its own argument, and why fncAttributesFrom is given the name's length: once the record no longer stores the name, the attribute offset has to be worked out from the name's size. I am also letting readable() accept a tag with no attributes straight away, since such a tag needs nothing read back. I considered keeping the field and only sharing storage behind it, but an accessor frees the storage choice from every caller. It also keeps the public name the same, so each call site changes only by a pair of parentheses.

In this file the work is mechanical. I add the call parentheses at each comparison and leave the surrounding logic alone. That logic includes the bolStartTag checks, the null checks on pElementData results, the h1-then-a pairing in subReadSavedList, and the loop that stops at the first audio element in the same par. Other files need the same treatment, including the helpers fncbIsAudio, fncbIsNamed, isNamed and fncAudioFromHere, plus cMainWindow, cDTBData and cNCCReader.

The cases I must watch are where callers keep the name rather than compare it at once. In cNCCReader::clsSmilPlayer_evNewMedia and cMarkedHtml::fncMark the result is bound to a local std::string_view. In cDocumentModel the result is wrapped in a string_view and trimmed with substr(1) to remove the leading slash of an end tag. Those bindings only hold if sElementName() returns a view into storage that outlives the statement. It must not return a temporary std::string, so I need to check its return type. Names starting with '!' or '?', and empty names, must still come back exactly as they did so that the skip checks keep working.

Tests should confirm that case-insensitive matching still finds "A", "Par" and "AUDIO" in parsed documents. They should check that a tag with no attributes still reports its name correctly, and that a tag with many or long attributes still yields the right name and attribute values. End-tag names should still trim to the bare name. At a higher level, the saved bookshelf list should still pair each h1 with its following link and pick up the booktitle audio clips. Quick discovery should still find the same folder links.